In synchronous mode, a seeded match does not replay the same way. What players hear from each other's say commands, and so what they do next, depends on the order in which the commands of one cycle happen to reach the server. The wanted outcome is that a cycle's says settle together, the same way whatever their arrival order, so seeded runs repeat.

Right now `Hearing::say` stores the text, records it in the speaker's own list, and then at once walks every connected listener to decide who hears it. That decision is in the part of the loop I haven't read closely. It probably depends on per-listener state, such as hearing capacity, that each earlier say uses up. If so, two says in one cycle compete, and the one whose packet arrives first wins. I'll split the listener walk out into `collect(speaker, t)`. When says settle together, `say` only queues the (speaker, text index) pair. A settle step then stable-sorts the queue by speaker index and collects in that order. That keeps one speaker's own says in the order they were sent. Sorting by player index matches the Referee's rule that the higher index counts as the later touch.

Outside synchronous mode, `say` still collects immediately, so the behaviour there stays as it is. The server has to turn the mode on when synchMode is set and settle the says at the end of the wait and at the start of each step. `deliver` should settle as well, so nothing queued is skipped there. Settling with an empty queue does nothing, so calling it twice is harmless. A test should send two says in one cycle in both arrival orders and check that every listener gets the same result.